Compiling a large description with many pictures and many elements is slower than it needs to be. Image bitmaps only start being read and compressed once the compiler begins writing the file. That happens after the whole description has been turned into a movie, so the workers sit idle while the reader runs. The reader also wastes time: every attribute lookup compares name strings and copies values. Bitmap work should begin as soon as each image is read, in description order, and reading the tree should be cheaper. The output and error messages must stay exactly as they are.

Today `ReadMovie` wraps the `Description` in `Node` objects that point straight at it. `Node::Attr` walks an element's attributes and compares `tree_->names[a.name] == name` as strings for each one. On a match it builds a fresh `std::string` with `substr`. Callers do the same thing again with `std::string name = Name(c)` on every child, and `value_or("")` builds yet another string. Image bitmaps are started by the compiler's `StartImageBitmaps` at the top of `Run`. That means no PNG is decoded until the whole tree has been read into the model.

For the images, I want the reader itself to announce each picture. `ReadMovie` gets an optional `onImage` callback, called right after an image definition is registered. Image-related code probably needs this change more than anything else. `ParseAndCompile` creates `ImageBitmaps` before reading and `Add`s a job from the callback, resolving `src` through a free `ResolvePath` that takes the base folder. It `Close`s the queue once reading is done and hands the object to the `Compiler` by reference. I considered letting the compiler scan `movie.definitions` earlier, but that still waits for the reader to finish. A callback lets decoding overlap parsing, and the default-empty `std::function` keeps other callers of `ReadMovie` unchanged. The callback gets a `const Definition&` whose address must stay stable. It does, because definitions live in a `shared_ptr` owned by the movie. Even so, I am still assigning `movie = ReadMovie(...)` into a movie declared before the bitmaps, so that the movie outlives them.

For the attribute lookups, I index the names once per description. A small `Tree` class builds an `unordered_map<string_view, uint32_t>` from name to its first index. It also builds a `same_` table, so a name stored twice maps to one number. Attribute lookup then compares numbers. The names passed to `Attr` are string literals, so I cache the literal's address against its number in a mutable map. That way each literal's letters are hashed only once. If a name is not in the description at all, the cached answer is -1 and `Attr` returns nothing at once. One thing to keep in mind: two equal literals may have different addresses. That costs only an extra cache entry, never a wrong answer. The `shifts` array of literals goes through the same cache, which is fine.

`Attr` now returns `std::string_view` into `values`, valid while the `Description` is alive. That holds for the whole read, because `description = Description()` only happens after `ReadMovie` returns. Every place that stores a value into the model must copy it. `Required` results assigned to `std::string` members convert from a view through `std::string`'s `operator=`. Those assignments (`def->src`, `action.url`, `action.name`) need checking, probably through `std::string` assignment from a view, which is explicit-friendly via `operator=`. For optional values I add `AttrOrEmpty`, which returns an owned string. Messages that concatenated `"\"" + *text + "\""` cannot add a view to a `const char*`, so `Quoted` builds the same text. `ParseDouble`, `ParseInteger` and `ParseTwips` take views, and the suffix trimming becomes `remove_suffix(2)`. `Name` returns a reference, and the loops bind `const std::string&`.

While I am here, I reserve `layer.frames` and `frame.commands` using a child count. That is an extra pass over the sibling links, which costs little next to reallocation. Plan maps keyed by strings and pointers can become `unordered_map` where order is never iterated for output. That part still needs a look to be sure nothing writes in map order.

Tests should check several things. The output bytes must be identical with several images, a single image, and none. Error messages such as `not an integer: "x"` and `unknown button type "y"` must be unchanged. An attribute whose name appears nowhere in the description must be treated as missing. And a description that repeats a name must still find its attributes. A reading error raised mid-way must also leave no workers hanging.